The throughput and round-trip benchmark cells each repeat the same setup: mark the cell as run, start the middle process, and record a note when it fails to start. The two copies could drift apart. I want this startup-and-failure path written once, so every cell reports a failed start the same way and new cells can reuse it.

Today `throughput` and `roundTrip` each open by setting `cell.ran = true`, calling `startRun(transport, workload)`, and checking whether `run.broker.pid <= 0`. If so, they push "middle process did not start" into `cell.notes` and return the cell early. Both blocks are identical. If a third kind of cell is added, or the wording of the note changes, it is easy to update one copy and forget the other. I plan to move this into one helper that takes the transport and workload plus out-pointers to the cell and the run. It returns a bool so each caller keeps a one-line early return. A `Run` returned directly would not work here, because the caller also needs the cell annotated, and returning the cell would not give the caller the run.

Behaviour must stay exactly the same. `ran` is still set before the start attempt. The success test becomes `pid > 0`, which is the exact complement of `pid <= 0`. The note text stays the same, and on failure the cell is returned with no further parties spawned. One requirement is that `Run` be default-constructible, because the callers now declare it empty before assigning it; I'd confirm that. A test should check that when the broker fails to start, the cell has `ran` true and carries exactly that one note. On success, `run.broker.address` should still be populated for spawning parties.